The frame overlay test pins down the exact colour of the older chat line, a tenth of the way from green towards magenta, in narrow channel ranges. That ties the test to a fine detail of the chat colouring and to pixel rounding. It should only check that both chat lines are visible and green and sit where expected.

Today the chat part of OverlayShowsTheCrosshairTheScoresAndTheChat uses two predicates. green demands a pure green (G above 200, R and B under 10) for the newest line. tinted demands G above 180 and R strictly between 15 and 45 for the line below it. So any change to how older lines are shaded, or small blending and rounding differences, breaks a test whose real purpose is to show that chat is drawn and in order. This matches the wider trimming of over-specific assertions in the other test files.

I am folding both predicates into one looser green: G above 180, R and B each under 45. It covers the pure newest line and a slightly shaded older one. Both bands, newest at y and the older one 20 pixels below it, must still hold more than 100 such pixels. The region above the chat must still show none, so ordering and placement stay pinned. The white score checks and the talking part are untouched.